Sector access and write locking are reached through free functions keyed by a drive number, so every caller repeats the lookup of what backs that number (device, image file, path). This file, which finds a free table sector and recovers lost partitions, should do its reads and take its write lock through the drive object itself. It must behave the same as before. This keeps the drive's identity and its I/O in one place.

Today FindFreeTableSector checks a candidate sector by calling the global ReadSectors with drive.DriveNumber. RecoverLostPartition gets its lock from LockForWriting(drive.DriveNumber). Both depend on the free-function API in the SectorIO header, which finds the backing source from the number each time. The neighbouring edit code is moving to a per-drive Disk object, reached through TPhysicalDrv::Io(). LockForWriting there now takes a Disk& and builds the DriveLock from it. This file has to follow, or it will no longer compile against the new signature. I could keep a thin wrapper that looks the number up, but that keeps the global lookup the move is meant to remove. So I call drive.Io().ReadSectors with the same offset, count and flag arguments, and pass drive.Io() to LockForWriting. The include changes from SectorIO.h to Disk.h.

Behaviour should not change. The usable() lambda still counts the read and still rejects sectors that sit inside known volumes or that hold data. The lock is still taken after CheckNotBusy and before CheckDrive. One thing to check: LockForWriting takes a non-const Disk&. Here drive is a non-const TPhysicalDrv&, so Io() must give back a mutable reference. In FindFreeTableSector the drive is const, so ReadSectors must work on a const Disk. A test should confirm that recovery on an image-backed drive still picks the same free sector and is still refused when another holder has the lock.